The attack part of the end-to-end test has E5678 call kessaro only once while strangers hold the server link. A real datalogger gives up a call that is not answered and calls again, so one unanswered call tells us little about whether the station would get served in practice. The report should reflect repeated calling: time from the first call until served, and on which call it happened. It should also show kessaro's processor time while the strangers were there, and kessaro's first log line about callers it closed, so an attack's cost and handling can be judged.

Today `attack` starts a single altussim with `-dialin` after the warmup and watches until both event files exist and the ring holds XX_5678 packets, or until `serve_limit` runs out. If kessaro's listen backlog is full of strangers, that one call can sit unanswered for the whole limit, and the part reports "NOT served". That measures a caller that never hangs up, which no datalogger is. I want E5678 to hang up and call again every 70 s while kessaro holds no call of it, and the serve time to count from the first call.

The retry needs a way to tell that a call has been answered, meaning kessaro has accepted the connection. Watching altussim's output would depend on its wording and would not separate "connected into the backlog" from "taken by kessaro". /proc/net/tcp does separate them. A socket still in the accept queue has inode 0, and an accepted one gets a real inode. So I read the table and look for an ESTABLISHED row ("01") whose local address is 127.0.0.1 on the server port and whose remote is 127.0.0.1, with a nonzero inode. The strangers come from 127.0.0.2 and up, so the remote address keeps them out. Addresses in that file are the raw 32-bit value in network order, printed as a hex number, so htonl(INADDR_LOOPBACK) formatted with %08X gives the expected text. The header line is skipped, since the scan starts after the first newline.

The retry lives in the `watch` predicate, which is already polled every 0.25 s. The predicate first checks the served condition. Then, if 70 s have passed since the current call began and no call is answered, it stops the old altussim with SIGTERM and starts a new one. I keep the caller's pid myself and hand the last one to `rig.sims` afterward, so the rig's cleanup still ends it. Stopping the previous caller before starting a new one keeps only one E5678 live and avoids two calls competing. `r.calls` counts the tries. Because the check is "no call answered", a call that kessaro has accepted but is still slowly serving is not interrupted. The `--serve-limit` help text changes to say the limit counts from the first call.

For processor time I read utime and stime from /proc/pid/stat, parsing after the last ')' because the command name may hold spaces or parentheses. I scale by sysconf(_SC_CLK_TCK), take a reading before the strangers start and another once serving ends, and print the difference next to the elapsed seconds. For the closing log, a small helper finds the first line of kessaro.out holding "callers on tcps:" and returns it from the preceding ": " on, which should drop the timestamp prefix. That last part is a guess about the log format and needs a look.

The header comment and the printed lines change to match. They now report served after N s on call K, or not served with the number of calls, plus CPU time and the closing line when there is one.

To check it: with no attack, E5678 should be served on call 1 and the answered check must become true. Under event32 the calls count should rise in steps of 70 s. The CPU figure should be nonnegative and stay below the elapsed seconds times the core count.